When a reader asks the gateway to stream a replicaset from a position the source has already collected from its log, the call gets nothing useful. The source accepts the subscription and sends nothing, with no error, so the stream hangs or, after retries, fails as an ordinary UNAVAILABLE "gave up". The client cannot tell it needs to rebootstrap. The call should end at once with OUT_OF_RANGE and a clear message naming the requested and oldest kept positions. Every call ended by one replicaset's stream should also name that replicaset to the caller.

Today the streaming path in the gateway runs each replicaset's stream under retry::Do inside streamChangesWithRetry. Any failure counts as transient. When the retries are used up, the gateway logs it, bumps "StreamError", and returns a plain UNAVAILABLE error whose text is "stream of replicaset X gave up: …". Nothing in that error names the replicaset in a form a client can read apart from the text. A position the source no longer holds is not a failure at all from the subscription's side: the source accepts it and sends nothing. A reader who comes back late therefore waits forever, or loses its retry budget to a problem that retrying cannot fix.

The fix I want is a check against the source's oldest kept position before subscribing. If the requested vclock is behind it, the call ends with OUT_OF_RANGE. I also treat a PositionNotHeldError that the streamer itself raises on subscription the same way. This error has to bypass retries. Another attempt or another instance cannot help, because the instances share the replicaset's log and its collection. So I mark it permanent in the retry options, and I return it unchanged rather than wrapping it in "gave up". It should not count as a StreamError either. I keep it apart from other OUT_OF_RANGE errors, such as an oversized frame, by checking that it carries the replicaset-failure payload. The same payload on the UNAVAILABLE give-up and the snapshot failure is what lets the service put the replicaset UUID in trailing metadata.

The comparison needs care, and the tests should pin each case. An equal position is held. A position ahead of the oldest is held. The local component (index 0) is ignored, so a higher local count in the oldest vclock does not make the position gone. A source that reports no oldest position means no check. A position behind in any other component is gone, even if it is ahead in another. A component missing from the request counts as zero, so {0} against {0,3} is gone.

In this test file I cover two scenarios. The first sets the fake's oldest position per case and starts a call from a given vclock. Held cases must stream exactly the expected rows. Gone cases must end on their own within the wait deadline with code kOutOfRange and the exact message text, built from utils::VClockText of both positions. They must name kRsA, add no new subscription, read the oldest position exactly once, leave StreamError unchanged, and write no events. The second scenario streams three rows, then raises the oldest to [0 5], writes more, and drops connections. The reconnect must end the call with [0 3] against [0 5]. The only subscription must be the first one from [0 0], and kRsB's stream must close too. After that I clear the oldest position and make the next subscription fail with a PositionNotHeldError, to show that the streamer's own check gives the same text and the same named replicaset.

The fake streamer probably needs new controls for this: setting the oldest position, counting reads of it, failing the next subscription with a chosen error, and dropping connections. I need to check what it already has. The file also needs the event-conversion header for VClockText and the gRPC status header for ReplicasetFailure.

Finally, I add a small helper, ExpectNames, that asserts the error carries the failure payload with the expected UUID. I apply it to the existing give-up and failed-snapshot tests, so the naming holds for every stream-ended call and not only for the new error.